The ADD cases in the ALU table test half carry only where the low nibbles overflow. Nothing covers low nibbles that sum to exactly 0xF. That boundary is where an off-by-one in the half-carry check would hide. I want it pinned down so a wrong comparison cannot pass unnoticed.

kAluCases already has ADD rows where half carry is set: 0x0F + 0x01 gives 0x10 with H set, and 0x88 + 0x88 also sets it. 0xF0 + 0x20 covers the case where carry is set and half carry is clear. What is missing is the case right below the threshold. If the half-carry test were written as "low sum >= 0xF" rather than "> 0xF", every existing ADD row would still pass.

I will add one ADD row using the same layout as its neighbours: 0x0E + 0x01 with carry-in 0, which gives 0x0F with Z, N, H and C all clear. I put it next to the 0x0F + 0x01 row so the two sides of the boundary sit together, and I give it a short comment saying it is the exact-0xF case. I am not changing the harness or any other rows. ADC probably deserves a matching boundary case where the carry-in pushes the sum to 0xF or 0x10, but I'll look at that separately.